Several places in the font tools repeat the same work by hand: walking every area and position of the GB2312 grid, starting worker threads and forwarding their exceptions, and turning a glyph index back into a byte pair. Each copy is a little different, and one of them can crash the whole program if the first job throws before the other threads are joined. Character descriptions in messages also go through printf into a fixed buffer. I want one shared way to do each of these things. The output and messages must stay exactly the same.

When all positions are wanted, this file's slot listing uses two nested loops over area and position from `options_.firstArea` to `kLastHzkArea`. For each position it builds the pair with `PairOf` and looks up the character with `Gb2312Character`. It keeps a slot if the source has the glyph, or, when the format keeps positions, as an empty slot. For the rendering batch, it starts one `std::thread` per entry of `others` and runs `renderEvery(source, 0)` on the calling thread. It then joins every thread and rethrows the first failure, checking the source's own failure first. `Describe` formats " (%02X)" or " (%s %04X)" into a 16-byte buffer with `snprintf`.

The same grid loop also appears in `CharactersFrom` and in `CharacterUses::Want`. The same thread setup appears in `FreeTypeFont::Place`. That copy has a real flaw: `parts[0] = Extents(0, threads)` runs before the join. If it throws, the joinable threads are destroyed and the program terminates. The index-to-pair arithmetic, `i / kPositionsPerArea + 1` and `i % kPositionsPerArea + 1`, is also repeated in `InCodeOrder` and `Extents`. I'd rather fix each of these once.

For the grid, I'm giving Cp936 a `ForEachPosition(first, last, visit)` template that calls `visit(pair, codePoint)` in GB2312 order, with 0 for empty positions. An index-based loop is the obvious alternative, but every caller wants both the pair and the code point, so handing over both saves each caller its own lookup. Callers that already loop over an index get `PairOfGlyphIndex`, the inverse of `GlyphIndex` from area 01. For threads, I'm calling the shared `OnThreads(stride, job)` helper with `t == 0` mapped to `source` and `t` mapped to `*others[t - 1]` otherwise. I still need to confirm two things about it. First, that it joins every thread before rethrowing, and that it prefers job 0's failure the way this code does. Second, that `stride` here equals `others.size() + 1`, since `renderEvery` receives `t` as its stride offset.

In `Describe`, the text has to stay byte for byte the same: " (" then two hex digits, or the area-position code, a space, and four hex digits, then ")". I need to check that `AsciiDigits::AppendHex` writes uppercase, zero-padded to the given width, as `%02X` and `%04X` do. `AreaPositionCode` returns a string, so appending it followed by a space is fine. In the grid loop, empty positions with code point 0 must still become empty slots when `positions` is set, and must never be passed to `Found`. A `firstArea` above 1 must still start there. After this, this file no longer uses `<thread>` or `<exception>`, and probably not `Utf8.h` either, so I'll drop those includes and add `AsciiDigits.h`.

Tests should pin down the following. `ForEachPosition` over areas 1–87 visits 87 × 94 pairs, in sorted order, from 0xA1A1 to 0xF7FE. Exactly 7445 of them have a code point, and each code point matches `Gb2312Character`. `PairOfGlyphIndex` gives back the pair for every `GlyphIndex` case with first area 1. A message test should also fix the `Describe` text for one ASCII character and one GB2312 character.